At the end of a network game, the report says only how often a machine waited and the frame of its last wait. Waits at the start, when the two machines never quite begin together, get lumped in with real stalls. The report should say how many waits came after the first second and between which frames they happened. Players and the tests can then tell a bad connection from a slow start.

Today printReport formats a SessionReport into a 200-byte line. The line gives waits, lastWaitFrame, longestWaitMs, rollbacks, longestRollback and slowdowns. Because lastWaitFrame is simply the frame of the most recent wait, the tests have to guess. They check "waits == 0 || lastWaitFrame <= 30" to forgive start-up waits. They cannot say where a stall began, only where it ended. The session now counts waits after frame 30 as late waits, and records the first and last such frame. So the report should print the total, the late count, and the frame range, alongside the longest wait, rollbacks and slowdowns.

The sentence gets longer, so I'm growing the buffer to 240. snprintf would truncate silently otherwise. When there are no late waits, both frames print as 0, which reads oddly but is honest. The text is parsed back by sscanf in the tests, so the two formats must match word for word. The tests should pin down that lateWaits is 0 on a fair connection, and that a mid-game stall falls between frames 300 and 500.